The reminders' status line is set once, when scheduling finishes, and then goes stale. Suppose the pending list could not be written. The line keeps saying nothing was saved even after a later retry succeeds. Suppose the desktop's notification service did not answer. The line says so, and scheduling stops without keeping the pending list in step. When the service answers again, the line does not change until the user returns to the application. The line should follow the notification center as things change, both whether everything is kept and whether the service answers, so users see the true state without having to act.

Today `DesktopNotificationCenter` inherits both `QObject` and `NotificationCenter`, and `NotificationCenter` is a plain interface with no way to report anything except through per-call replies. `LocalReminders::schedule` turns those replies into a single status: `scheduledText` or `notSavedText` from the `save` reply, or `unansweredText` when `authorizationStatus` says `unanswered`. In the `unanswered` case it returns early, so the pending list is never brought up to date.

The center keeps working after that reply. `sync()` restarts `m_saveTimer` with `longestWaitMs` while changes remain, and `deliverDue` and `send` keep calling the service. So the center learns things later that the status never hears about. The cause is that there is no channel from the center back to its users for state that outlives one call.

I'll make `NotificationCenter` itself a `QObject` with a `stateChanged` signal and two getters, `kept()` and `unanswered()`. Polling from `LocalReminders` would be the other way, but it is wasteful. It would also still lag behind the retry timer and the service watcher, which already know the moment things change. Making the base class a `QObject` means the desktop center and the memory test center must drop their own `QObject` base, or they would inherit it twice. Their constructors then pass `parent` to `NotificationCenter`. The base gets `using QObject::QObject`, and the virtual destructor comes from `QObject`.

In the desktop center, `kept` is simply whether `m_changes` is empty, and I'll re-check it at the end of `sync()`, emitting only when it flips. For `unanswered`, every call to the service reports through one helper, `answered(bool)`. That covers `GetCapabilities` in `authorizationStatus`, `requestAuthorization` and `deliverDue`, plus `Notify` in `send`. The helper emits only on a real transition. Only a timeout counts as no answer. Any other error means something replied, so it counts as answered, even though `requestAuthorization` still replies false for it. Recovery needs something to trigger it, so when the bus owner changes while `m_unanswered` is set, I'll probe with `authorizationStatus` and a reply that does nothing. Its answer then updates the flag.

In `LocalReminders`, an `unanswered` authorization is no longer treated as a refusal. Scheduling goes on, and the pending list is kept in step. The counts from the last run (number of requests and number schedulable) are stored. A `showScheduled` slot builds the line from them: `scheduledText` or `notSavedText` according to `kept()`, then `unansweredText` appended with a space when `unanswered()` is true. The slot is connected to `stateChanged`. `schedule` clears the stored counts first, so a signal arriving mid-run, or while reminders are disabled, writes nothing. The `save` reply's boolean is ignored in favour of `kept()`, which keeps a single source of truth. `MemoryNotificationCenter` answers `kept()` from its `saves` field and `unanswered()` from its scripted authorization.

A test should enable reminders with saves failing and the authorization set to unanswered. After an update, it should expect the status to read `notSavedText` followed by `unansweredText`. Then it flips `saves`, emits `stateChanged` by hand, and checks that the line immediately becomes the scheduled text with the unanswered note still appended. Then it clears the unanswered state, emits again, and expects the plain scheduled text, all without scheduling again. On the desktop side, it would be worth checking that `stateChanged` does not fire on repeated identical outcomes.